The document viewer's main source file has grown too large. It mixes scroll bar sizing, vertical and horizontal scrolling, keyboard scrolling, the packed Position value, painting of the panel, scrolling to a form control, and the mouse-selection auto-scroll timer in with loading, layout and forms. That makes each area hard to read, review and test alone. Scrolling and painting, and selection with its auto-scroll, should each live in their own unit. The viewer's existing methods, virtual hooks and observable behaviour must stay exactly as they are, because callers and subclasses depend on them.

Right now TDocViewer does its own scrolling. UpdateScrollBars decides which bars show from scrollBars_, docHeight_, maxHorz_ and the margins, then sizes the paint panel and both bars. ScrollToY, VScrollNotify and KeyDown each clamp against MaxVScroll, move the bar, set the section list's scroll offset, and then either scroll the window or invalidate it. ScrollPanel falls back to a full invalidate when the page has form controls. DrawDocument clips to the paint's clip box unless the controls still need placing, and it uses a clip width of at least MinPaintClipWidth. The panel mouse handlers and the 100 ms auto-scroll timer also live on the viewer. None of this is wrong. It is just tangled into one class and file.

I'm moving the scrolling and paint code into a TViewerScrolling member, scrolling_, and the selection code into a TViewerSelection member, selection_, which owns its timer by value. Both units reach back to the viewer through accessors such as SectionList(), PaintPanel() and MarginHeight(). I considered a mixin base class or free functions instead. A member with a reference to the viewer keeps the state in one place and gives each unit its own test seam. The viewer's public surface does not change: Position, SetPosition, VScrollBarPosition, SetVScrollBarPosition, HScrollBarPosition, UpdateScrollBars and ScrollToY become inline forwarders in the header. PanelMouseDown, PanelMouseMove, PanelMouseUp, FollowLink and HotSpotClickHandled stay virtual, so subclasses can still override them, and their bodies just delegate. HScrollTo, DrawDocument and ScrollToControl are still called from Resize, from the paint hook and from form code, so they need the same kind of forwarders. I still need to check each caller.

The step sizes move with the code. I'll make VSmallChange and HSmallChange public constants on TViewerScrolling so the constructor can still pass them to SetSmallChange. The horizontal bar's OnScroll lambda stays in the constructor and clamps with scrolling_.MaxHScroll(). KeyDown keeps calling the base TWinControl::KeyDown first and then hands the key to scrolling_. One behaviour must survive the move: a single small step by arrow key scrolls the window, while any larger jump invalidates the panel. The virtual-keys include then has no user left in this file.

Lifetime needs care. Today the destructor resets the timer before the section list, so a late tick can't touch a freed document. With the timer now inside selection_, I'll call selection_.StopAutoScroll() before sectionList_.reset(), keeping that order. WM_AUTO_SCROLL used to enable the timer only when autoScrolling_ was set. StartAutoScrollTimer has to keep that check internally, or a stray posted message would start scrolling with no drag in progress. The members are built before the scroll bars and panel exist, so their constructors must not touch viewer children. The selection constructor only configures its own timer, and the scrolling one should do no more.

Other things have to move along with this. The header includes the two new headers, and the history include now points at viewer_history.h. The selection source now defines TViewerSelection's members in place of the old viewer methods. Fields like autoScrollTimer_, selAnchor_, caretPos_ and the link flags leave the viewer for the new classes.

The tests should prove nothing changed. The scroll-and-paint fixture gets a FormPage with edits, a text area, a list, a check box, a radio button and a button repeated through a long page. It also records each paint's clip box and the section list's PageLimitY, plus where every child window ends up. Those checks should show that strip painting still happens after small scrolls. With form controls present, scrolling should still repaint in full and place the controls correctly. Position should still round-trip after relayout. Keyboard and scroll-bar stepping should land on the same clamped positions as before.